The STOP round-trip benchmark measures Gripper::stop() against a plain blocking socket only on an idle machine, and it judges the result against a single goal of 1.2. Real deployments run next to other busy processes, and we don't know how the library's latency holds up when a core is contended. I want the benchmark to report the idle comparison and also a comparison taken with one core kept busy by a competing process. Each case should get its own rounds, its own median ratio, and its own goal: at most 1.3 idle and at most 2 under load.

Today the benchmark registers nine alternating rounds of StopRoundTrip_BlockingSocket and StopRoundTrip_Library, each with 200 iterations, manual time and microsecond units. Every round appends its samples to SocketRounds or LibraryRounds. PrintStopSummary pairs the rounds by index, takes the per-round medians and the ratio of each library round to the socket round before it, and prints the median of those ratios against a fixed "goal <= 1.2". Only the idle condition is measured, so the numbers say nothing about how the library behaves when the scheduler is under pressure.

What's missing is a second measured condition with a known, reproducible load. An external stress tool would make the numbers depend on whoever runs the benchmark. I'd rather have the benchmark start the load itself. A forked child that pins itself with sched_setaffinity to the last online core, found from sysconf(_SC_NPROCESSORS_ONLN) minus one, and then spins on a volatile counter keeps exactly one core busy. Pinning it matters, because an unpinned spinner would wander and the load would vary between runs. I'll wrap the child in a small RAII class whose destructor sends SIGKILL and waits on the pid, so no zombie or runaway spinner outlives the run. I'll also delete the copy operations so a second destructor can't kill the process twice. The fork return check is `pid_ != 0` returning early in the parent. If fork fails, pid_ is -1, the constructor returns, and the destructor does nothing because it only acts when pid_ > 0. That phase then runs unloaded, which is acceptable for a benchmark.

To keep the phases apart, the sample stores become two-element arrays indexed by phase, with 0 for idle and 1 for busy. The benchmark functions take the phase as an extra argument, which RegisterBenchmark forwards. The busy process should begin only when the first phase-1 benchmark runs, not at registration, so the idle rounds really are idle. A lazily created unique_ptr started from an EnterPhase helper does that. I'm assuming Google Benchmark runs the registered benchmarks in registration order, so all idle rounds come first. That seems likely, but a filter or shuffle option could change it, so it's worth confirming. After RunSpecifiedBenchmarks I reset the pointer, so the spinner is gone before shutdown, the summary, and the later StateFigures measurements. Otherwise it would skew the krm-cli process timings.

Registration loops over both phases, with an "_OneCoreBusy" suffix on the names in phase 1 so the console output tells them apart. The name is built as a std::string and passed by c_str(). I still need to check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it copies into a std::string.

PrintStopSummary takes a phase and a goal, labels its header and ratio line "idle" or "one core busy", and prints the goal as a formatted number. Main calls it with goal 1.3 for idle and 2.0 for busy. The idle goal moves from 1.2 to 1.3, which the header comment should state along with the new busy phase. The pairing logic, taking the minimum count of the two round lists and skipping ratios where the socket median is zero, stays unchanged within each phase.

For checking, the run should show eighteen rounds per implementation, half under each name. There should be two summary blocks with the correct labels and goals, and no spinning child left after exit. On a single-core machine the pinned core is core 0, and the whole benchmark competes with it. The busy figures there will be much worse, but the code still works.